The Android page lists the wrong things from the SDK tools. When some AVDs cannot be loaded, `avdmanager list avd` prints them under a "could not be loaded" header, and we still report them as usable devices. The broken ones also run straight on from the last good device, with no separator between them. With older SDK tools, the system-image listing is not recognised at all: the progress bar is redrawn with bare carriage returns, so its text hides the section header. We want only loadable AVDs listed and images found whatever the tool version, and that needs to be covered by tests.

Today `split_lines` cuts only at line feeds. It drops a carriage return when one comes just before a line feed, and it keeps a lone trailing carriage return as part of the line: "a\r" stays "a\r". Turning tool output into records is repeated in several places. The tests have their own `avds_of` helper and an inline loop over `split_blocks` for device definitions. The commands file has a `parse_blocks` template that does the same job.

The image problem comes from how older sdkmanager draws its progress bar. It redraws the bar by writing carriage returns without line feeds. Every redraw and the header that follows end up on one "line", so the header is never matched. I want `split_lines` to end a line at a line feed, at a carriage return, or at a CRLF pair counted once. The rule: find the first of either character, and if it is a carriage return directly followed by a line feed, skip both. A line feed followed by a carriage return is then two line ends, and "a\r\rb" yields an empty line between "a" and "b". That matches how a terminal would show the text.

The AVD problem is structural. avdmanager prints "The following Android Virtual Devices could not be loaded:" right after the last valid device, with no `---------` separator. So the broken devices' Name and Path lines share a block with the last good device, or form their own block, and end up reported as devices. Splitting on a new separator is not possible because there is none. Instead, I cut the output at the header before splitting it into blocks. I scan `split_lines(output)`, compare each trimmed line to the header, and keep `output` only up to that line's start. Because `split_lines` returns views into `output`, `line.data() - output.data()` gives the offset directly. That cut also ends the last valid device's block.

I put this in the library as `parse_avd_listing`, and `parse_device_listing` beside it, so the commands and the tests share one path. The `parse_blocks` template and the test helper can then go. The header constant sits next to `kBlockSeparator`, with a note that nothing separates it from the preceding device.

Edge cases. A listing where every device failed has the header right after the "Available" line, and must give an empty vector, not a stray record. Since the header match is on the trimmed line, indentation does not matter. The block-splitting quirk still has to hold through the new entry point: "Name: a\n---------\n---------Name: b" must still give two devices. Device ids from avdmanager contain spaces, dots and parentheses, like "4in WVGA (Nexus S)" with the name `4" WVGA (Nexus S)`. The device listing expectation gains that entry, and the AVD field check has to accept such ids. The real AVD listing now expects Tablet with "Nexus 10 (Google)" and "Google APIs (Google Inc.)" instead of empty fields. The fixtures probably need updating for that, which I still need to check.

For tests, `split_lines` gets a table of cases: empty input, CRLF, a blank line, a lone trailing CR, a lone CR in the middle, CR CR, and LF CR. The AVD listing needs a case with one valid device followed by a broken one, and a case with only broken devices. The device listing goes through the new function. A new `kOldImageListing` fixture, with the progress bar before the header, has to yield the installed and available x86 images.